The command-line tool's report command prints totals, but it cannot save a chart of the recording. Today the only way to see one is to open the GUI. Users want report to also write a picture of the whole file as PNG, SVG or PDF. It should work on machines without a display, such as scripts and servers. Any other kind of file should be refused with a clear message, and convert should not accept the option at all.

The option parser in zcli::ParseOptions already knows report's tuning options: threshold, --min-phase and --gap. It rejects bad values with messages, and it rejects options that do not belong to the command, such as "--gap does not go with convert". I'm adding a --plot option that takes an image path and stores it in o.plot, which stays empty when not given. It should be judged by the file's extension, not by looking at the file. Only .png, .svg and .pdf pass. Anything else gets "--plot takes a .png, .svg or .pdf file, not '...'", and that includes a bare "png" with no dot. Paths with directories must keep working. Like --gap, it should be refused for convert with "--plot does not go with convert".

Parsing tests should pin down the default empty value, a path with a directory part, the two rejection cases and the convert refusal. The drawing side probably lives behind a ZENTROVA_CLI_PLOTS build switch. It needs an end-to-end check of each format written with no display set. That check should also confirm that an unwritable path ends with status 1 and a "cannot be written" error.